A character file holds only the sheet's current state, so there is no record of when the character was created or which PA awards it received, on what dates and for which session. Players want that history to be saved, reopened and kept in recovery copies along with the sheet. Files that carry a history can also outgrow today's 1 MiB size cap.

Today `FichierPersonnage::Enregistrer` takes the character and a path and writes its state alone. The document is getting a journal: a starting entry and then dated awards. So saving has to take the journal as well. The state-only signature cannot stay as a shortcut, because a caller could then save a file that quietly drops the history. Every caller has to pass one explicitly. In this test the exported character has no history of its own, so I start a fresh journal from its state with an empty date, the same way two of the other tests and the benchmark do.

A growing journal makes files bigger, and 1 MiB is probably too tight, so the limit is going up. The refusal case therefore becomes padding beyond 8 MiB, and the error must mention "8 Mio". The other refusals, the empty file and PA that don't balance, stay as they are. The command-line export test should still show a saved file exporting and a bare "{}" being refused. The journal itself also needs to round-trip through save, the recovery copy and reopening, which the other test files cover.